When the road test runs the bundled road twice and a picture comes out different between the two runs, the failure only says which picture differs and where both copies are kept. On CI those files are not kept, so the message is all anyone gets, and it does not say whether the difference is one stray pixel or the whole image. The failure message should say how many pixels differ and give the rectangle that holds them, so a nondeterministic render can be diagnosed from the CI log alone.

Right now the determinism check in TheBundledRoadPassesEveryStepAndLeavesAPictureOfEach copies the two differing PNGs into a kept directory, with -second.png as the second copy's suffix. It then calls ADD_FAILURE with the picture name and that directory. That works locally. On CI nothing survives the job, so the message says "differs" and nothing more. I want a short summary in the message: a count of differing pixels and the bounding box around them. That is enough to tell a one-pixel antialiasing wobble from, say, a text block moving.

I'll add a static helper on the LearnerRoadTest fixture that takes two file paths and returns a string. The pictures are PNGs and the test already uses cairo, so cairo_image_surface_create_from_png is the obvious way to load them. I compare them as 32-bit words, one pixel at a time, reading each row by its own stride, because a surface's stride can be wider than its width times four. Any word that differs counts, alpha included. While counting I track the minimum and maximum x and y of the differing pixels. I won't write a diff image or dump pixel values. A file does nothing on CI, and one line of text is what fits in a gtest message. The helper needs <cstdint> for std::uint32_t and <algorithm> for min and max.

Then the edge cases. If either PNG fails to load, or the two sizes differ, the helper returns a fallback phrase rather than reading out of bounds. Cairo hands back an error surface that is still safe to query and destroy, so asking for the width before checking the status is harmless, and both surfaces get destroyed on every path. The caller only reaches this code when the files already differ byte for byte, so a pixel count of zero is possible. In that case the box stays at its starting values, left = width and right = -1. That looks odd but still tells the truth, since it means the bytes differ while the pixels do not.

The message then names the picture and puts the difference summary in parentheses before the kept path. No new test is needed. This only adds diagnostics to an existing failure path, and the passing behaviour stays the same.